Find-and-replace and insertion in the RTF edit model can corrupt text in two cases. A search can match where one end falls between the halves of a surrogate pair, so a replacement cuts an emoji or other non-BMP character in half. In a document using a multi-byte (for example East Asian) code page, inserted text can land right after a lead byte whose second byte is missing, and a reader then joins that byte with the first inserted character. Edits must leave every character whole.

FindAll walks the text with FindFrom and records every hit, resuming past each match, since each match is replaced whole. It never checks whether a hit starts or ends in the middle of a surrogate pair. Searching for a lone low surrogate, or for text whose edge lands between a high and a low surrogate, gives a hit whose replacement leaves half a character behind. I mean to reject such hits: a position splits a pair when it lies strictly inside the text, the unit there is a low surrogate, and the unit before it is a high surrogate. I check both the start and the end (at plus found.size()). On a rejected hit I resume at at + 1, not past the match, because a valid hit can still overlap the rejected one.

In Edits, an insertion's text is encoded with RtfValueEncoder::Encode using the insertion's uc value and code page, then spliced in at the insertion point. In a multi-byte code page a dangling lead byte just before that point would pair with the first byte of the new text. Putting an empty group "{}" in front ends the byte run, and it holds no content. I add it only when the code page reports isMultiByte() and the encoded bytes do not start with a backslash. A value that starts with a control word or escape probably already breaks the run.

The token splicer and the decoder change alongside this: the splicer keeps a joined word from becoming a destination, and the decoder emits one U+FFFD per unreadable byte. Tests should pin down that a search across a pair edge gives no hit while neighbouring valid hits remain, and that text inserted after a lone lead byte decodes as itself.